Every caller of the curve repair pass has to spell out a flag and four callbacks in a fixed order, even a test that only wants to count deviation marks. That is noisy and easy to get wrong. Callers should be able to pass only the hooks they care about. Any hook left out should do nothing.

Today this test calls tidy::CurveRepairPass with the document, a false flag, two std::int32_t sinks, a mark callback and a string sink. Only the mark counter matters here, and the other three callbacks are empty lambdas. The same pattern runs through the other passes. TriangleRemovalPass and ScanDocument take long positional callback lists, EditAndSave a view struct of callbacks filled in by position, and they document that every one must be set. They are moving to observer structs whose std::function members default to no-ops, so callers can use designated initialisers. I'm giving the curve pass the same shape so this test can pass just {.markDeviation = ...}.

The false flag disappears from this call. I still need to check in the header whether it becomes an observer member or is dropped from the signature. Other callers of CurveRepairPass, probably including EditAndSave, must move to the struct too. The test should keep pinning what it already checks: the returned counts and the mark count stay as before. The repaired Curve node it inspects should also be unchanged, since the pass behaves the same with the untouched hooks defaulted.